Several of the OpenGL backend sources and their GPU tests are not in the layout the project's formatter produces. Some calls and initialisers are wrapped early even though they fit on one line, and other statements are wrapped differently from the formatter's choice. So anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a format check would not pass. The files should match what the configured formatter outputs, with no change in behaviour, so later changes show only real edits.

In the shader module and render pipeline code, a few statements break earlier than the line limit requires. The error log for a fragment stage that fails to compile, the format string in `vertex_main`, the `shaders` array passed to `glAttachShader`, and the `fail(fmt::format(...))` call for a binding that is not a texture are all split across two lines, but each fits on one line or breaks at a different place under the current settings. Other files drift in the same way: the texture and buffer error logs, the data-size check and the copy loop in `Queue::write_texture`, and the long log in `Queue::submit`, which today wraps in a way the formatter would not. Probably these files were written or last formatted with a narrower limit or by hand and were never run through the formatter.

Rather than adjusting lines one at a time and guessing what the tool wants, I will run the formatter over every affected file and take its output as it is. That includes forms that look odd, such as `draw(` left alone on its line with the arguments on the next, or a concatenated string literal moved to its own line under `=`. Tuning those by hand would just bring back the drift. I will not touch the formatter configuration. The only aim is that the files agree with it.

Nothing in this is semantic. Every string literal, argument and its order, and every condition keeps its text, and only whitespace and line breaks move. I need to check that adjacent string literals that get re-split still join into the same text. The GPU layer tests should pass unchanged. What matters to pin down is that a formatter dry run over these files reports nothing, so that the drift does not come back unnoticed.